When a project file's materials record is refused on load, ReadMat only returns false. Nothing says which field failed or why, so neither users nor support can find the bad value. ReadMat should optionally report the field and the reason. Callers that don't care should keep working as they do now.

Today ReadMat in this header returns a bare bool. The record reader stops at the first value that cannot be read, is of implausible size, or breaks a sign rule such as a partial factor, modulus or strength not above 0. Whatever was read before stays, but the caller learns only that something went wrong. The project loader is moving toward returning a Rifiuto that says which record, line and reason refused the file, and the materials record has to feed into that.

I'll forward-declare Rifiuto instead of including its header, which keeps this header light. I'll add a trailing Rifiuto* parameter defaulting to nullptr, so existing callers still compile. I'll also add a named constant for the record's label, "dati dei materiali", so the loader and tests use the same text. Each field in Record then needs a name: alfa, Rck, Mf with its index, and so on. The declaration comment must say that `perche` tells where and why. A test should feed a materials record with, for example, a zero Es and check that ReadMat returns false and that the Rifiuto names that field. It should also check that passing no pointer still works.